Two problems with how the command-line tool behaves in a terminal. First, only Ctrl-C is handled. When the tool is killed with SIGTERM or loses its terminal (SIGHUP), it dies without the Ctrl-C handling and may leave the serial port held. It should cancel the same way, still respect a nohup that ignores those signals, and exit with the conventional status for the signal. Second, device names, local paths and messages are printed with control characters as they are, so a terminal acts on them. Those characters should be shown as visible escapes instead.

Today InstallInterruptHandler installs OnSigint for SIGINT alone. It counts the interrupts in g_interrupts, and each host's watcher picks them up at every kTick. OnInterrupt then prints "Interrupted." and calls std::_Exit(130). SIGTERM and SIGHUP keep their default action, so a kill or a closed terminal ends the process at once. That skips the bar cleanup, and the serial port's exclusive use is not handed back. Even a Ctrl-C goes through _Exit, so nothing is unwound and the port stays claimed until the process is gone.

My plan is to route SIGTERM and SIGHUP into the same counter with one handler, OnInterruptSignal. I don't want a second code path. The watcher, InterruptedBeforeStart and CancelAfterInterrupt already do the right thing for each host, and a separate handler would mean duplicating all of that. The one fact I need to keep is which signal came first. I'll record it in g_firstSignal with a compare_exchange from zero, so a later Ctrl-C can't overwrite a SIGTERM. CancelledExitCode maps that signal to 128 plus its number for SIGTERM and SIGHUP, and otherwise to the existing cancelled code. Before installing on SIGTERM or SIGHUP, I check whether the disposition is already SIG_IGN and leave it alone if so. A program started under nohup should stay immune to hang-ups. In OnInterrupt, I'll call ReleaseSerialPortsForExit from link/serial_port.h just before _Exit, because nothing else will run. That call happens on the watcher path, not inside the signal handler, so it doesn't have to be async-signal-safe. I still need to confirm that it exists and that it's fine to call while a transfer thread may be using the port.

The exit status also reaches other places. main and the multi-device runner turn a kCancelled DeviceError into a status, so they should use CancelledExitCode too. Severity and ExitStatusWord must rank 143 and 129 together with 130 as "cancelled". Without that, a SIGTERM'd device would count as an unknown failure and lose to a usage error. The several-devices help text should mention the new signals and codes.

For output, DisplayText only converts Latin-1 to UTF-8 and passes control bytes through. An ESC sequence or a C1 byte in a device name or a local file name would reach the terminal as is. Every place in this file that prints a label, caption, message or report should use TerminalText, which escapes C0, DEL and C1 as \xNN. Captions weren't filtered at all in the bar, and in line mode weren't made one line, so both now go through OneLine first. MessageBox is a special case because its text deliberately has several lines. I'll split it on newlines, drop a trailing CR from each line, escape each line on its own, and then print the prompt. OneLine itself will only drop a CR that comes right before LF, so a lone CR is escaped visibly instead of silently disappearing.

One edge case is the command output that TextReport re-prefixes. It is already made safe by the tool and contains tabs between fields, so it stays on DisplayText. Escaping it again would turn those tabs into \x09.

Tests should pin down the following. TerminalText escapes C0, DEL and C1 in Latin-1 input and in UTF-8 input, keeps U+00A0 and accented letters, and gives the same result when applied twice. OneLine keeps a lone CR, which then appears escaped. WorseExitCode treats 143 and 129 as badly as 130, and ExitStatusWord calls both "cancelled".